When a JPEG is opened with its metadata kept and then saved again as JPEG, the EXIF window should list the copy exactly as it lists the source: the same tag names in the same order, with the same values. Users rely on a re-saved picture keeping its camera data.

The EXIF window reads a file through ListExifData and fills ListView1 with one row per tag: the name in column 0 and the value in column 1. The existing tests cover files with no EXIF block and files that cannot be opened. Nothing yet covers a picture that went through our own pipeline, that is, loaded with LoadPicture with KeepMetadata set and written out through TPixelGraphic::SaveToFile. If the save path drops the EXIF block, reorders it or rewrites any tag, the copy lists differently, and no current test would catch it. The writer side probably needs a look to confirm it carries the kept block through.

The test I have in mind loads intel.jpg with metadata kept and saves it as saved.jpg next to it. It then lists both files in one window and compares the two columns of ListView1. First I assert that the source listing is not empty, so a pair of empty lists cannot pass. Comparing whole columns pins down tag order as well as the values. The header for LoadPicture has to be included, and the saved file is deleted at the end.